When a death test forks a child, the child runs the test support's cleanup on exit and deletes the packed question directory that the parent made. Every later test in the same run then finds no packs. Only the process that made the packs should remove them.

PackedQuestions runs pack-questions into a directory when it is built. Its destructor removes that directory with fs::remove_all whenever the path is not empty. This is a shared object that lives for the test binary's whole run. A gtest death test forks, and the child can leave through normal exit, which runs the static destructors. So the child deletes the parent's packs. Tests that run afterwards, such as the new Startup test that calls CopyPackedQuestionsInto several times, then fail for reasons unrelated to the code under test.

I plan to record the creating process's pid in a const member, initialised with getpid() at construction, and return early in the destructor when getpid() differs. That needs unistd.h. I prefer this to making death tests use _exit or the threadsafe style, which would have to be done at every site and can be forgotten. A comment should explain why the guard is there. A test should check that the packs still exist after a death test has run.